The tetrahedral solid modifier's vertex-creating edits (`split_tetrahedron`, `split_facet`, `split_edge`, `collapse_edge`) can silently place the new vertex at a wrong location. This happens when the caller passes one of the solid's own points, for example an existing vertex position handed straight to `collapse_edge`. Creating the vertex can move the solid's point storage, so the point read afterwards may no longer be the one the caller gave. Callers should be able to pass any point, including the solid's own, and get the position they asked for. The edged curve modifier's `split_edge` and `collapse_edge` have the same issue.

Every edit on `TetrahedralSolidModifier` that creates a vertex takes its target as `const Point< 3 >&`, checks it with `check_finite_point`, and then hands it to the implementation. When the reference points into the solid's own point storage, creating the new vertex can grow that storage. The reference then dangles, and the later write of the point reads freed memory. The checks pass, which makes this hard to catch. A caller collapsing an edge onto one of its ends is the natural way to trigger it. `EdgedCurveModifier` has the same shape in `split_edge` and `collapse_edge`.

One option is for each implementation to copy the point before it creates the vertex. That spreads the fix over every code path and leaves the public signature still inviting the mistake. Taking `Point< 3 > point` by value makes the copy at the call boundary, once, for all overloads. A point is only a few coordinates, so the copy is cheap. It also makes the contract visible in the interface. I keep the rest of each body as it is: the live, table and finiteness checks still come first.

These functions are virtual, so every override must change with them. `BackgroundSolidModifier` overrides six of the seven, and its declarations and definitions need the new signature or they stop overriding. Its bodies forward `point` to the base, which stays correct. I should probably also search the project for any other subclass or mock overriding these methods. The header doc should state that vertex-creating edits take the point by value, so it may be one of the solid's points. The doc for the table-index `split_facet` and `split_edge` still says the new vertex stays isolated when no tetrahedron holds the element. Here the table checks run before the implementation call, so that wording probably needs to say the exception comes before any vertex is created.

A test should collapse an edge, and split a tetrahedron, facet and edge, passing a point obtained from the solid itself. The solid should be sized so that adding a vertex forces the point storage to grow. The test then checks the new vertex's coordinates against a copy taken beforehand. The same test is needed for the edged curve modifier.